Reading date text is slower than it needs to be for the texts we meet most often. Date cells come back as plain numeric short dates, such as "3/4/2020" or "3/4/2020 10:20:30", with or without an AM/PM marker. Yet every one goes through the full general reader, which breaks the text into pieces and works out which piece is what. That general path should stay as it is. The common numeric shapes should be read more directly, and the result must be exactly what the general reader gives, valid or invalid, in every date order and locale.

Today `ParseDateText` first tries `ParseIsoShape` and returns if the text had that shape. Otherwise it trims the text, takes off a meridiem with `TakeMeridiem`, and splits the rest into pieces. It refuses any numeric piece longer than 9 characters. It then looks for the time among the pieces using the locale's `TimeSeparator`, or ':' when that is not a single character, and assigns the date parts by `order`. All of that is general machinery. It is wasted on the texts date cells probably produce most: one or two digits, a separator, one or two digits, the same separator, a four-digit year, and perhaps a time.

I want a second shortcut beside the ISO one, in the same style. A small scanner reads that exact shape in a single pass. It returns a value only when it is sure, and otherwise returns nothing so the general reader takes over. Because any doubt falls through, the shortcut only has to agree with the general reader on the texts it accepts. That is much easier to keep correct than rewriting the piece splitter. I keep the general body as its own function, `ParseDateTextInPieces`, and declare it in the header. A test can then compare the two directly, and anyone who wants to read a text without the shortcuts can call it.

The shortcut has to be strict. It declines year-first order altogether. It accepts only '/', '-' or '.' as the date separator, and it declines even those when the separator is also a time separator, for example '.' in a locale whose `TimeSeparator` is ".". The general reader would read such a text as a time. The second separator must match the first, and the year must be exactly four digits. A time must follow a single blank and be "h:nn" or "h:nn:ss" with one or two digits each. Anything after that, such as a stray colon or a fraction, hands the text back. For meridiem I reuse `TakeMeridiem` on the trimmed text. With a marker, the hour must be 1 to 12 and is converted to 24-hour form. A marker with no time hands the text back. Range checks on month, day and hour beyond that are left to `CalendarToOleDate`. If it returns nothing, the general reader still runs, so an invalid date costs the old path and no more.

One subtlety: `ParseDateText` computes the time separator and meridiem itself and then calls the general function on the trimmed text. The general function trims again and takes the meridiem again, which is harmless because it starts over from the same text. I also make its local `time_separator` const to match the new code.

The test should pin down agreement, not particular values. It should cover both a colon and a dotted time-separator locale, all three orders, and the separator pairs "//", "--", ".." and a mixed "/-". First and second numbers should run across 0, 1, 2, 9, 12, 13 and 28 to 32, sometimes zero-padded. Years should include short, long and boundary ones, and the time suffixes should include the awkward ones: 24:00, trailing colon, double blank, fractional seconds, 12 AM/PM, 0 AM, 13 PM, a marker glued to the time, a bare marker, and "P.M.".

For each text, `ParseDateText` and `ParseDateTextInPieces` must both succeed or both fail, and give equal values when they succeed. The test should also require that more than 1000 texts parse, so the comparison is not trivially satisfied by everything failing.